The code that turns a Unicode code point into UTF-8 bytes is written out twice. The JSON string parser has one copy for decoding \u escapes. The HTML sanitizer has another for carrying high and control bytes into its parser input. The two copies are identical, so any fix or limit has to be made in both places and can drift apart. I want one shared encoder in the common string utilities, used by both callers, with the output left exactly as it is today.

Right now the Json class has a static `utf8(out, cp)` helper that takes an unsigned code point. It is called after `\uXXXX` decoding and after combining a surrogate pair through `hex4`. The other file has `put_utf8(out, std::uint32_t cp)`, which `to_parser_input` calls with `kByteBase + b` for carried bytes. Both use the same branching at 0x80, 0x800 and 0x10000 and then fall into a four-byte form. I'll move one copy into the string utility module as `utf8_append(std::string&, std::uint32_t)`. Its header needs `<cstdint>`, and the comment should say it covers code points up to 0x10FFFF. Both files then include `lib/strutil.h` and call it. A free function there is better than having the sanitizer reach into the JSON class, and it avoids a third copy later on.

Behaviour shouldn't change. The unsigned argument at the JSON call site converts cleanly to uint32_t. Nothing checks for values above 0x10FFFF or for lone surrogates, which is the same as today. A test should pin the encoded bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a JSON surrogate pair and a sanitizer-carried byte produce the same bytes as before. When deleting the old helper I need to keep the indentation of `hex4` correct.